A flood of monitor events from the device, thousands arriving quickly, swamps the output pane. Each incoming line reaches the user interface as a separate posted event and becomes its own tree item. The pane should keep up with such bursts and keep lines in the order they arrived, oldest at the bottom, newest on top. Every logged line should also still reach the day's log file.

Right now the output pane is a tree widget, COutputList. Every line the device logs on the receive thread is posted to the UI thread and inserted as a top-level item, with the text in column 2 and the level under Qt::UserRole in column 0. Under an event flood this means one event and one widget item per line, which is what chokes the pane. I want lines taken in on the receive thread in batches and held in a model-backed view. The pane then exposes a COutputModel with rowCount(), Line(i) carrying text and level, an icon column, and a Components() set. AttachLog gains the CxLog instance, so the file log is written from the same path.

Batching has a cost. A line may sit in the intake without being in the model yet. So the UI test's negative check, that a message shorter than a head adds no line, can't rely on processEvents alone. It has to call the pane's Flush() before comparing rowCount(), or it could pass while a line is still waiting. The device test should pin down ordering: with a flood of counter values, the rows read oldest-first must be strictly increasing, and the component "计数器-1" should be recorded. The other tests switch from tree items to the model.